Ambrin logs time per project, but the only way to see where the time went is to scroll through every record in Current Log. Users want totals per project, by day, week or month, over a chosen date range, and they want to copy or export those totals. The Options/About window lists the other tools, so a Summary entry belongs there too, reachable with Alt+S and described for screen readers in the same way as its neighbours. Without it, people add up hours by hand.

OptionsDialog builds a column of buttons: Current Log, Edit Project List and the website. Each one gets an object name and a description through Describe, is added in a single loop, and opens its tool from a lambda. A summary window is being built as its own dialog. It takes the log and a parent and offers range, grouping, table, copy and export controls. It can also be opened from the strip's context menu, where MainWindow keeps one non-modal instance that it refreshes on LogChanged. Here I only need a way in from Options.

I'll add a "&Summary..." button with object name "summaryButton" and place it right after Current Log, so it sits with the other log tools and comes next in the same tab order. Alt+S has to be free in this dialog. The mnemonics test presses Alt+S and expects a window titled "Ambrin summary", so I need to check that none of the check boxes above already use S. The Options dialog is modal, so a modal SummaryDialog(log_, this).exec() is simplest. It reads the log as it stands and changes nothing, so it needs no flag like logReplaced_ or listEdited_. The strip's live-refreshing window would be overkill here.

In tests, the accessibility case for options needs "summaryButton" inserted between currentLogButton and projectListButton. The summary dialog also gets its own case listing its controls in tab order. The mnemonic test should confirm that Alt+S opens the summary and that rejecting it returns cleanly. The test helper gains a predicate-based variant so it can target a specific dialog.